When an update runs and no plug-in can be found, it currently still counts as completed. That hides a broken or missing installation, and an automatic run exits as if all went well. Such an update should not complete. It should say in the status line and the log which folders it searched, and it should leave the exit code non-zero.

Today an update with an empty plug-in list goes through as a success. The form tests rely on that. In TForm1Test, ADownloadRequestRunsTheUpdateAndAnswersWithItsOutcome expects DownLordDate to become Today() after a download request. AHandedOverUpdateNotifiesWithoutAskingAndSaysWhatItCouldNotNo... expects a handed-over update to run to the end. Both tests build a form over a temporary home that has no plug-in folder. Once UpdateFromPlugIns returns Incomplete when nothing is listed, these tests would break for a reason that has nothing to do with what they check.

I will not weaken the rule and I will not fake the runner. Instead I will give these tests a real plug-in that does nothing: a shell script under plug-in/idle that exits 0, made executable for the owner. The form then loads it through Controller().data.plugIns.LoadPlugInList with Kurofel.ini. The list has to be reloaded after the file is written, because the form read its list when it was built. So the helper takes the form, and it runs after MakeForm, just before the update is triggered. The first test still checks that no update ran before the request. The same idle-plug-in step goes into the update-run tests and the controller tests. The new behaviour gets its own test there, pinning the Incomplete result, the status text that lists the plug-in folder under the home and the one under ProgramFilesDir(), and the C.ERROR line in the log.